The five loop-mode names (SINGLEFILEONCE, SINGLEFILELOOP, PLAYLISTONCE, PLAYLISTLOOP, PLAYLISTSHUFFLE) are typed out by hand in several places: in each mode's own name, in the menu code that maps commands to modes, and in the playlist operator's default. Nothing ties these copies together. If one is mistyped or renamed, a menu or playlist file quietly selects no mode. Each name should be defined once and used everywhere.

Today each loop-mode singleton's GetName builds a function-local static std::wstring from its own literal, such as L"SINGLEFILEONCE" or L"PLAYLISTSHUFFLE". The menu code's LoopModeName switch repeats the same literals. So does the kDefaultLoopMode constant that CPlaylistOperator::Attach passes to SetLoopMode. A mode is selected by string match against GetName, so the copies must agree exactly, and nothing checks that they do. I'll put one set of constants next to ILoopMode in the loop-mode header, as inline constexpr wchar_t arrays. Every user can include that header, and there is no separate definitions file to keep in step. The mode classes can then build their names from those constants.

GetName still returns a const reference to a function-local static std::wstring. That keeps the documented rule that the name lives as long as the mode, and it avoids changing the interface to a string_view or raw pointer. I'm also considering replacing the menu's switch with a lookup table, which could serve aspect ratios too. Its fallback must still be an empty string for unknown commands. A test should check that every mode's GetName matches the corresponding menu name and that the operator's default resolves to PLAYLISTLOOP. It should also check that each string is unchanged, because existing playlist files may store these names.